The contact store tests are hard to read and hard to debug. Data rows pack the input and the expected result into one string with '#' and '|' separators. Row names are clipped, percent-encoded bytes of that string. A failure prints two joined strings rather than the entries that differ. One long save test checks editing, backup, a full disk and an unreadable file in turn, and each part leans on state left by the one before. I want each case named for what it proves, expected entries written as name and number pairs, and each scenario in its own test.

Today load_data builds each row as one QByteArray of the form "file bytes#entries joined by '|'". load() splits it on '#' and compares a joined string from entries() against the second part after fromCp1252. The row name is the first 16 bytes, percent-encoded, so a failing row reads as something like "A%3B071%0D%0A". lookup_data does the same with "typed|number" and pulls the parts out with QString::section. This encoding hides intent and has a trap: a name or number containing '|' or '#' could not be tested this way. It also means a QCOMPARE failure shows two long strings instead of the entries that differ.

My plan is to give each data function real columns. For load: the file as a QByteArray and the expected reads as Entries, a list of name/number pairs. For lookup: typed and number as QStrings. Every row gets a sentence name such as "a lone LF in a file with CR LF stays in the number". The comments above the data functions can then describe the rules rather than the encoding. The Entry type, its toString and bookEntries() already exist in the import window test, so I'll move them into the shared test namespace rather than write a second copy. That file then declares the metatype as zemble::test::Entry. addEntries should take Entries too, so lookup and the filler setup stop building "name;number" strings. That helper's other callers still need a look. Building rows with u""_s needs the Qt::StringLiterals namespace in this file, which I still need to check. I'll keep the Windows-1252 row as bytes and spell its expected name with \u escapes, so the source encoding doesn't matter.

The save test is the larger problem. It runs editing, backup, a full disk and an unreadable file in one body. Its later checks depend on what came before. The full-disk check expects exactly two files in the folder because the backup from the first part is still there. The unreadable-file check expects a count of 203 because the earlier entries plus 200 fillers are still in the store. I'll split it into three tests, each starting from the fresh fixture that init() already gives. With a clean folder, the full-disk test can require the file list to be exactly zemble_contacts.txt. That says "nothing left beside it" precisely instead of counting. I'll also assert the store still holds its 200 entries after the failed save, which the comment promises but nothing checks. The unreadable-file test seeds one entry of its own, Ann, and compares the whole book and the whole list of message titles, not just the last title.

In load(), the save check allows an empty saved file. Every row now reads at least one entry, so the saved book always ends in CR LF. I'll require endsWith("\r\n") outright, so a silent empty save can't slip through.

The placement test at the end only checks modes when the book is not beside the program. I'd rather state both cases. When the book is beside the program, the user's folder must not exist at all (modeOf gives -1). Otherwise the folder is 0700. The book in it is 0600 only when not beside the program and a window starts it, else -1. That pins down that the folder is made only when used.

What the tests should pin down stays the same in substance: the line-end rules, skipped lines, spaces kept in names but dropped from numbers, duplicates kept, Windows-1252 decoding, lookup precedence and the +44 handling. The changes are that each rule is named, compared as data, and checked in isolation.